After a record is posted, controls bound to the table must learn that it is back in browse mode. When they hear this, the rows and cursor must already show the row just written. Today that notification probably never arrives, or arrives too early, so bound controls show stale edit state or the wrong row.

In finishPost, m_state is assigned TableState::Browse directly. That happens before markStale(CursorAfterRead::SameRow), before m_pending is filled with the expected values and key columns, and before m_editRow is reset to -1. Only afterwards is setState(TableState::Browse) called. If setState skips notification when the state does not change, which needs a check, the early assignment silences it, and listeners never hear the edit-to-browse transition. If it does notify, a control reacting to an earlier state change could read rows while m_pending and m_editRow still describe the edit.

I will drop the direct assignment and let setState be the single point where the state changes. It runs after the pending cursor target and m_editRow are set, so a control told of Browse that reads rows finds the cursor on the written row. I will add a comment saying why the order matters. A test should post both an insert and an edit, and check that the state-change notification fires exactly once. It should also check that a handler reading the current row during that notification sees the posted values.